The forecast-period prompt lives under the single-equation module. Yet the VAR and SURE system dialogues, the ARDL and logit/probit forecasts, and the single-equation forecast all rely on it. Shared routines like this should sit in a neutral place, so that the system code stops depending on single-equation internals. The prompt's behaviour must stay exactly as it is.

Right now SINGLEFORECAST calls single::FORECASTPERIOD with single::kCheckRegressors. It passes last_available, the first forecast observation, the last observation chosen, and the checked regressors, and returns early when the prompt fails or is cancelled. The multi-equation dialogues make the same call with single::RefusalSpacing::kBlankApart, so the system code reaches into the single namespace for a general data-period helper. I am moving the routine under the data layer as data::FORECASTPERIOD, keeping its signature, its mode constants and its refusal-spacing option unchanged.

I am not adding a forwarding alias in the single namespace, because that would keep the wrong dependency alive. Instead, every caller switches its include to engine/data/forecast_period.h and qualifies the names with data::. That covers the VAR, SURE, ARDL and binary-choice forecasts as well as this file. In this file that means the include and the call in SINGLEFORECAST. The existing ForecastPeriod test should keep pinning the same results with data:: names. It checks the returned last observation (196, 193, 191 or 0), the failure flag, the beep count, the prompt prefix, and the "not defined at observation" refusal text.